The benchmark is the only code that needs realistic, photo-like test images, yet the generator sits in the helpers shared by every test. Tests should use simple images, and the benchmark should keep producing the same realistic input so its timings stay meaningful.

Right now each benchmark case builds its input by encoding TestPhotos::photoLike(c.width, c.height, 3) at quality 90, then applies withOrientation when the orientation is not 1. The tests use photoLike only as filler: for a previous sheet, a landscape photo to open, or a dropped file. There, TestPhotos::quadrants does the same job. I could switch the benchmark to quadrants too, but flat quadrant images probably compress and decode far more cheaply than a real photo. That would skew the ratios the benchmark prints.

So I am moving the generator into a header that only the benchmark includes. The call keeps the same arguments, so the input stays comparable. JPEG encoding and the orientation rewrite still come from TestPhotos. The bench target's build needs a look so it picks up the new helper, and I need to confirm nothing else still calls TestPhotos::photoLike. The existing tests should pass unchanged with quadrants, and the benchmark should still build and print its table.